When a scene file's *BITMAP is embedded, the bitmap is read from whatever path the texture prefix plus name resolves to. That can be an absolute path, a path that climbs out with "..", or a device or other non-regular file. The scene file travels, so only files inside the readable folders should be embedded. Anything else should stop with a message naming the bitmap and the reason.

Today the embedding code fopens texturePrefix + bitmap and reads it in 64 KiB chunks. It calls context_.checkSize on each chunk and fails with kTextureNotFound if the file does not open or ferror is set. No check asks where the file lies or what kind of file it is, so anything the process can read gets packed into a scene that is handed on. I want one shared answer to "may this be read": showfiles::ReadRefusal against context_.options.readable. The K2D packer and the bitmap import get the same check, so all three refuse alike. When it refuses, I fail with a message of the form *BITMAP "name" is not embedded: reason.

For the read itself I use showfiles::ReadRegularFile with kMaxImageFileBytes instead of the hand-written loop. That caps the size and rejects non-regular files. checkSize then runs once on the full total, not per chunk. Tests should pin down that absolute, "..", and outside-link paths are refused with that message. A missing file should still give kTextureNotFound, and an oversized one should fail.